When a workbook import refuses texts that the translation's code page cannot hold, the warning names a bare code page number and does not say which file it came from. The warning should name the imported file. It should also say plainly that the texts cannot be stored in the translation's code page. That way users can see which workbook caused the problem, even when several imports happen in a row.

Right now reportRefused fills txt::ImportUnrepresentable with the result of translationCodePageOfChoice() and the refused lines joined with newlines. The title is the generic "Import Text". A number like 1251 tells a translator little. Nothing ties the warning to the workbook, because the path is never passed in. I want the first placeholder to be path_.string(), so the title becomes "Import text from <path>". The body should change to "These texts can not be stored in the code page of the translation and were not imported:" followed by the ImportRefusedLine entries. This removes the report's need for the code page value. The include of exchange/TranslationCodePage.h gives way to exchange/ImportedTranslation.h, which probably now holds the string. I also need to check whether anything else still uses the old string.

The test has to match. The full import should expect the path-prefixed message, with the row of ID_EXIT counted from 1 and the refused characters. The import where only the refusal is reported should not check a fixed prefix, since the path varies. It should check that the message contains "\nThese texts can not be stored".